The fuzz check on written engine input demands that every file with quotable paths gets written. The engine, however, refuses lines that are too long. The check should accept that refusal as long as it is the stated reason, and it should still reject any other failure.

The fuzz target builds a data path and an antenna path. It marks the input as unquotable if either path holds a double quote or a line break, and it then checks `text.has_value() != unquotable`. That ties success exactly to quotability. The writer is about to refuse output whose line would be longer than the engine reads. With long fuzzed paths that refusal is legitimate, yet the current check would flag it as a failure.

I split the check into two parts. First, an unquotable path must never produce text. Second, a quotable one must either produce text or fail with an error containing "too long for the engine". Simply dropping the second condition would hide unrelated refusals, so matching the message keeps the oracle tight. It does make the check depend on that wording, so the writer's error text needs a look to confirm it contains exactly that phrase. The existing round-trip check on the written lines still runs whenever text exists.